Constants across the codebase are named with a `c` prefix. Examples are the missing-value sentinel, the axis-fit presets for temperature, height deviation, wind direction and wind speed, the minimum track-zoom span and the missing point X. These names don't follow the project's naming convention, which uses a `k` prefix for constants. Rename them to that convention throughout: model headers, chart zoom code, generators, readers, tests, and comments that mention the names. No behaviour or values should change.

The zoom header declares the fit presets as constexpr `tAxisFit` values: `cFitTemp` {0.5, 5, -110, 50}, `cFitHeightDev`, `cFitWindDir` and `cFitWindSpeed`. It also declares `cMinTrackSpan` = 0.02. `ZoomTH`, `ZoomDV` and `TrackZoomAcceptable` use these. The missing-value sentinel `cMissing` is used widely: in level construction, raw-field parsing, the ascent-profile generator, the test builders and several test files, some of which alias it as `M`. `cMissingPointX` appears in the chart-series tests.

This is a pure rename to the `k` prefix. I'm renaming at the definition rather than adding `k` aliases next to the old names. Two spellings of the same sentinel would invite drift and leave the convention half-applied. Because every use in code must compile against the new name, the compiler will flag any code site I miss. The values stay identical; for example, `kFitTemp` keeps {0.5, 5, -110, 50}.

In this zoom test file, the `M` alias now binds to `kMissing`. The `FittingOneAxis` cases switch to the `k` presets with the same expected ranges. Beyond code, comments naming the sentinel in the generator and expected-level headers need updating so they don't point at a name that no longer exists. I still need to check for any remaining `c`-prefixed uses, such as scripts or docs that grep for them. The existing tests are the right guard: the fit cases and the missing-value checks should pass unchanged, which confirms the rename altered nothing but names.